To get screens on the display today, serve needs a screens file that the user writes, and it has to be given by path. Nothing ready-made comes with lumora. Also, when a service passes its setting through as `--screens=` with an empty value, the command line refuses it, so a service cannot simply leave the screens unset. I want `--screens default` to pick up the screens that ship with lumora: the machine's name, clock, CPU, memory, network, disk and uptime. An empty `--screens=` should mean no screens file at all. The usage text should mention both, and it should point to the screens documentation.

At the moment the `--screens` branch of ParseOption rejects an empty value with "--screens takes a file's name". Every other value is stored in options.screens as a path, and RunProgram passes that path straight to ReadScreensFile. A value of "default" would therefore be read as a file named default in the working directory. The wanted behaviour is to resolve that word to a shipped file. The resolution cannot happen in the parser, because it depends on where files live on disk. So the parser keeps the raw value, and RunProgram resolves it through ResolveScreensFile with DefaultScreensPlaces before reading. The resolved path then goes to ServeClients and Upkeep, which no longer read options.screens themselves.

An empty value should reset options.screens rather than fail. A unit file can then write `--screens=$SCREENS`, and the command runs with or without the setting. Because it resets, a later `--screens=` cancels an earlier `--screens default`. With nothing set, the checks after parsing work as they do for no option at all. "is for the action 'serve'" does not fire. `--listen off` with an empty screens value should still be refused, since serve has nothing to show. I am not adding a separate "no screens" word, because the empty value already says that.

On the resolving side, only the exact word "default" is special. "./default" and "Default" are filenames as written. Among the places, the first one that holds a regular file wins, and a directory with a matching name does not count. If none match, the output path stays untouched and there is one error line, starting "--screens default: there is no default screens file", that names every place tried. Because this happens before the display opens, a missing default ends the run with nothing sent to the device, just as a bad file does. The comment in RunProgram needs updating to say so.

The usage text changes to `[--screens FILE|default]`, describes what the default screens show, and points to docs/screens.md instead of the README. The header of the test fixture should also name docs/screens.md. The tests should check that an empty screens value yields no screens and that `--listen off` is still refused when combined with it. They should also cover the resolver's cases: first file found, folder skipped, non-default names passed through, and the single-line error listing each place. The long --key error string and the nested ternary in the serve-only check get reflowed for line length while I am there.